The perspective floor and ceiling filler computes each row's edge (screen column, texel column and texel row) and depth inline, inside its outline walk, using mapping constants that live in the private plane structure. None of this can be reached or checked apart from drawing a whole polygon, so the edge maths has no direct test and is hard to reuse or rework. The per-row edge and depth recording, with its mapping constants, should become a separate, testable piece. Drawn output must stay exactly the same: same columns, clamped texels, depths and row cap.

Today `WalkEdges` steps each outline segment from the farthest vertex to the nearest. For every row it advances a 17.15 screen x by `dsx` and a 16.16 depth by `dz`. It computes the row distance `r = ra + k * rowStep`, forcing 0 to 1. It then calls `FloorPlane::record`, which uses `DividePair` to get u and v from the six constants A to F. It adds `centre` to the column and clamps u and v to `[0, W1]`. It writes one `EdgeRecord` per row into a caller array, and a depth too, but only when a depth array is passed, which only the right walk does. The loop stops once `walk.rows` reaches `MaxFloorRows`.

I want that inner loop moved out. The mapping constants, `centre` and `W1` belong together, so I am grouping them into one mapping value that the plane holds. `MapTexture` then fills that value instead of loose plane fields. The per-segment state (start row, row step, start x and its step, start depth and its step) also fits in a small run description. One call takes the mapping, the run, a row count and the destination with its offset, and fills rows. `MaxFloorRows` and the row storage go with it, so this file stops including the pair-division header. The storage becomes one set of parallel arrays for x, u, v and depth rather than an array of records plus a separate depth array. That shape is easy to inspect in a test and suits a tight per-field loop.

I considered keeping `EdgeRecord` and just exporting `FloorPlane::record`. That would still leave the stepping, the zero-row guard and the depth accumulation buried in `WalkEdges`, and those are the parts most worth pinning down. The optional depth pointer would also survive, and I would rather drop it. Now both walks record depth. The left side's depths are never read, but that costs little and removes a null-check branch. `DrawRow` takes both row sets and an index and reads the right side's depth, which is the value it used before.

The row cap has to behave as before. I compute the count for a segment as the minimum of its count and `MaxFloorRows - walk.rows`, and advance `walk.rows` by that amount. `walk.rows` never passes the cap, so this is never negative. Later segments still run, as the old loop did, but they record nothing. `startRow` is still taken from the first segment, outside the helper. The helper must still map `r == 0` to 1, keep the `>> 15` on x and `>> 16` on depth, add `centre` before narrowing to `int16_t`, and clamp u and v. I need to check that the new header does each of these exactly. The `W1 == 0` early return in `MapTexture` leaves A to F unset, so whatever the helper computes then must go unused or be harmless. That was already true of the old record function.

Elsewhere, `fillPolygonPerspective` now sets the centre on the mapping rather than on the plane. `DrawRows` declares the two row sets in place of three arrays. These sets are large stack objects, as the old arrays were, so the stack cost is roughly unchanged. Any other user of the removed plane fields or of `PairDivision.h` through this file still needs a look.

A test should feed the recording helper known mapping constants and a run, then compare each row's x, u, v and depth with values worked out by the old formula. Cases should cover a run crossing `r == 0`, u and v that clamp at 0 and at `W1`, negative row steps, and filling at a nonzero offset. A second check should walk an outline long enough to reach `MaxFloorRows` and confirm the count stops at the cap. Comparing rendered floors before and after would confirm nothing visible moved.